When a notification names a file path, such as the settings page's "couldn't show the folder" error, the word-wrapped text can break the path at a hyphen or a space inside a folder name. A fragment of a name then looks like where the path ends. Long paths should break only after a "/", and the notification's message should stay the plain text.

Today the toast puts the message into a QLabel with word wrap on. Qt's line breaker uses Unicode line-break rules, so a path can split at a hyphen or a space in a directory name, and it may not break after "/" at all. I want a helper in the kit's text styles that rewrites only the path. It puts a zero-width space after each "/", and a word joiner before every other line-break opportunity that QTextBoundaryFinder reports. It also turns spaces into no-break spaces. The other way would be to draw the label myself or switch to rich text, but both are heavier than changing characters in plain text. The catch is that the visible text is no longer the original. So Toast has to keep the plain message itself, message() has to return that, and the label's accessible name has to be the original when the shown text differs.

Toast, ToastStack::push and push_notification each take an optional path. That path is swapped in the message wherever it appears exactly. The settings page will probably need to pass the folder for its reveal_failed toast. The test should check that toast-text contains the path in its wrapped form while the toast message keeps the original folder string.